Message boxes make the program's window unusable while they are open. A box is modal and owned by no window, so it takes every click and key, even the window's close button, and it can drop behind the window. Its yes button is the default, so a Return meant for the page can answer an update prompt. A box should stay above the program's window and close with it, without taking its input or the keyboard. Only a deliberate choice should say yes. Saving also needs a replace question for a file whose extension the program completed, kept above the window.

Right now message_impl builds its box with gtk_message_dialog_new and a null parent, so the box stands alone even when a program window is open. When the call comes from another thread, run_dialog always calls gtk_window_set_modal with TRUE before showing the dialog. For two-button boxes, gtk_dialog_set_default_response makes GTK_RESPONSE_ACCEPT the default. Put together, the box grabs the program's input and sits in no stacking relation to its window. A Return typed into the page while the box appears can also reach the default button and answer yes.

I want the box tied to the program window but not blocking it. GTK already has that arrangement. I make the box transient for the window so it stays above it, set destroy-with-parent so it goes when the window goes, turn focus-on-map off so it does not take the keyboard when it appears, and give it no default button. I put this in a small helper, keep_above_program_window, which the message builder calls. The helper gets the window from parent_of, which already exists in the project. If no program window is open, parent_of gives nothing and the box stays standalone, as it is today. For boxes that ask a question, I give focus to the cancel button, so that Return or space, once the user has moved into the box, answers no unless they pick the other button.

Modality is the awkward part, because run_dialog sets it unconditionally. I could clear it afterwards inside the make callback, but that callback runs before run_dialog's gtk_window_set_modal and would just be overwritten. So run_dialog gets a modal parameter that defaults to true. The file choosers keep their current behaviour, and message_impl passes false. The helper also sets modal to FALSE explicitly, so the builder's own intent is clear. The on-thread path goes through gtk_dialog_run, and it is worth checking how that treats modality. The test drives the off-thread path.

Destroying the box together with its parent raises the question of what the caller gets back. The wanted outcome is that the box going away with the window counts as no. The answer callback already returns true only for ACCEPT or, in the one-button case, OK, so a destroy that ends up as any other response gives false. I still need to confirm that run_dialog's response and destroy handling really fulfils the promise in that case and does not leave the caller waiting.

The replace question is a separate addition. When the program completes the extension of the name the user typed, GTK's own overwrite confirmation has seen a different name, so the program must ask itself. This dialog belongs with the save dialog. It is built with parent_of as parent and GTK_DIALOG_DESTROY_WITH_PARENT, stays modal, and names the file and its folder through g_filename_display_name. Cancel is the default response, and only ACCEPT means replace.

The tests should pin these things down. With a program window shown, the message box is transient for it, not modal, has focus-on-map off, and holds no grab in its window group. Its accept button is not the default, and the cancel button has focus. Destroying the program window while the box is up answers false. The existing icon and text test should run without a program window, so it covers the standalone case. For the replace question, ACCEPT should give true, while CANCEL and DELETE_EVENT give false, and the question should name the file.